The block checksum folds only 64 bytes per step, using 128-bit carry-less multiplies. It is the hot loop when verifying large blocks. Processors with AVX-512 and the vector carry-less multiply instruction can do four of those multiplies in one instruction, but today they run the same narrow loop as older machines. I want large blocks checksummed faster on such processors. The result must be bit-for-bit the same. Continuing a checksum across split buffers must still work. Machines without these instructions must keep the current paths, and so must builds without folding support.

Today, when VORNA_FOLDED_CHECKSUM is defined, ContinueBlockChecksum sends any length of at least FOLD_MINIMUM to FoldedChecksum, provided CanFold agrees. That function keeps four 128-bit registers, a to d. Each step folds 64 fresh bytes into them with the `far` multiplier and the pclmul-based Fold. Afterwards it collapses them into one register with `near`, folds any further whole 16-byte pieces, and stores the register complemented back. It then runs the table code over those 16 bytes, and after that over the sub-16 tail. The register is the message polynomial times x^32 mod P, so this final table pass is what turns it into the checksum. Everything else falls back to TableChecksum.

The limit is throughput. One 512-bit VPCLMULQDQ multiplies four independent 128-bit lanes at once. So I can treat each of four 64-byte registers as four lanes and move 256 bytes per step. Each lane still jumps 256 bytes, or 2048 bits, per step, so the loop needs a new constant pair, Multiplier(2048 + 64) and Multiplier(2048), broadcast into every lane. I could instead give the narrow path more 128-bit registers, but that gains less than using the wide unit. I write a separate function rather than templating FoldedChecksum. Its target attribute has to name avx512f and vpclmulqdq, and the narrow function must stay callable on machines without them.

The reduction reuses what already exists. Neighbouring 64-byte registers are 64 bytes apart, so b, c and d fold into a with by64 broadcast to every lane. That leaves four 16-byte lanes in a, with lane 0 holding the highest powers. I fold lanes 1 to 3 into lane 0 one after another with by16 using the existing 128-bit Fold. From there the work is exactly the narrow path's tail: whole 16-byte pieces, then the table finish. I'll pull that tail into a shared helper that takes the folded piece and the position reached, so both paths end the same way and FoldedChecksum becomes a call into it. For the lane extract and the broadcast I'll use the masked intrinsics, because the plain ones make GCC 12 warn about undefined values.

Now the edge cases. The wide path is entered only at 256 bytes or more, so the four initial 64-byte loads are always in range. The loop runs only while at + 256 <= length, which means lengths from 256 to 511 never enter it and go straight to the reduction. After the loop fewer than 256 bytes remain, and the 16-byte loop plus the table code cover them. The incoming crc goes into the low 32 bits of lane 0 of the first register, which is the first 16 bytes, just as the narrow path seeds its first piece. All loads are unaligned, so the start address does not matter.

Dispatch tries the wide path first and then falls through to the 64-byte one. CanFoldWide caches the two __builtin_cpu_supports checks in a function-local static, as I'd expect CanFold to do. All of this stays inside the VORNA_FOLDED_CHECKSUM guard. I still want to confirm that the feature check is enough for the OS to be saving the 512-bit register state; probably it is, but it needs a look.

The tests should compare against the bit-by-bit checksum at lengths around the new step. That means 256 and 257, 271 (a 15-byte tail), 319 and 320, 511 to 513, and 767, each from all 16 start offsets. The continued-checksum test should gain a split of 4744, which leaves exactly 256 bytes for the continuation. These tests only reach the wide path on hardware that has it, so they should run on such a machine at least once.